When two names of planned data files reach the same existing file in the data folder, for example one being a link to the other, the merge treats them as separate targets. That means separate journal entries and separate appends to one file. Such names should become one target, with all their lines appended at once in the order a symbol-by-symbol scan would produce, so the file's contents come out right.

Today MergePlan::PlanDataFiles fills recordsOf_ with each data file's symbols, file after file, and AddLines(const DataFile&) appends the pieces of one file's symbols. Once the transaction joins names that reach one existing file into a single target, it needs the lines of several DataFiles written together. Concatenating them file by file would give a different order from a scan symbol by symbol, which is the order wanted. So I record, for each slot of recordsOf_, its position in `planned` (the order of symbols with rows) in a new orderOf_, sized like recordsOf_.

The new overload takes a span of DataFile pointers, gathers every symbol index across them, sorts by orderOf_, then adds the pieces. A plain sort is enough because the orders are distinct. The single-file AddLines stays as it is. The header gains the `<span>` include and the declaration. The transaction still has to use the overload for each target that has joined files in sameFile_. A test should link two data file names to one file in the data folder, merge them, and check that there is a single journal entry and that the lines appear in symbol order, interleaved across the names.